The text writer has its own logic for making a private temporary file beside the target, writing it, and renaming it into place or unlinking it. That logic should be reusable by other writers without copying it. The writer's behaviour must stay exactly as it is: CR LF output, atomic replacement, error reporting, and temporary-path clean-up.

Today TextFileWriter does all of the file handling itself. It creates the file with mkostemp on "target.XXXXXX" using O_CLOEXEC. It keeps fd_, temporaryName_, failed_ and error_ as members. It writes with a local writeAll that retries on EINTR. commit() closes the descriptor and renames the file into place. abandon(), run from the destructor, closes and unlinks. None of this is specific to text, so I am moving it into a PrivateFile class held through a std::unique_ptr. The header then only needs a forward declaration. isOpen, error and temporaryPath lose their inline bodies and forward to the PrivateFile. The destructor becomes defaulted in the .cpp, where PrivateFile is complete. The writer keeps only the CR LF conversion and the pending_ buffer, which it now reserves only when the file opened.

PrivateFile must take over everything the writer relied on. It has to ignore writes after the first failure and keep the first errno. commit() must return false when the file never opened. A close error must not be overwritten by a later rename errno. The temporary file must be unlinked whenever it is not renamed into place. The writer's own write() now checks only isOpen(). Any skip-after-failure must therefore happen inside PrivateFile::write, and I need to confirm it does. Tests should check that an unopenable target reports the right errno and that a failed commit leaves no temporary file behind. They should also check that a planted link is replaced rather than written through. The test helpers waitForFile and writeScript are moving into shared test support, probably so the new class's tests can use them too.